The language is getting a Lock "path" ... EndLock block, so that concurrent runs of a page can serialize work such as handing out ids from a counter file. In resident mode, one long-lived process serves many requests. That makes it essential that a run which fails with a runtime error inside a Lock block, or calls End there, does not leave the lock held. If it did, the next request or any other process would wait forever. The lock has to go away when the run goes away, while the process itself stays alive.

Resident mode serves one request after another in the same process over a socket. The existing RequestsShareNothing test checks that folder, arguments, environment and randoms do not leak between runs. A lock taken with flock on a descriptor is different from all of those, because it outlives the run unless something closes that descriptor. EndLock, Break and Return get a lock_release that counts how many Lock blocks end there. But a runtime error such as 1 / 0, or End 3, leaves the block without passing through any of them. If the lock's descriptor is still open afterwards, the resident process keeps the lock for good. The next request blocks on it, and so does any other process. The descriptor also leaks.

So I want a test in this resident-mode file that goes through those exits in order. The order is fail, end, fail again, then a whole run. Repeating the failure checks that a second run can take the lock after a failed one. The final normal run checks that the ordinary path still works after the abnormal ones. For each run I check the first output line ("in " plus the argument), the ending code (1 for the runtime error, 0 otherwise), and the exit code (1, 3, 1, 0). I also check that the resident's open descriptors are exactly 0 through 3, so no lock descriptor is left behind.

The clearest proof is that this test, as another process, takes flock with LOCK_EX | LOCK_NB on page.lock right after each run and gets 0. A blocking attempt would hang the suite instead of failing it. I open the file O_RDONLY | O_CLOEXEC, because flock does not need write access, and I close it so my own lock does not affect the next request. This needs sys/file.h. Finally, finish() must still return 0.